The dozidi-cocoa include blocks in this test file, and in many others, are not in alphabetical order. Headers from Protocol and Scope sit among Hub headers, which makes the lists hard to scan and causes needless churn when headers are added. The includes should be sorted consistently by full path across the sources.

In this test the project includes come in a mixed order: DozidiClient.h, then Protocol/DozidiEvent.h, then Hub/DozidiOptions.h, then Scope/DozidiScope.h, then Permissions/DozidiPermissionsObserver.h. The order probably grew from sorting by file name or from appending headers as needed, not by full path. The same pattern shows up in other tests and sources that pull in Scope, Protocol, Tools or Transport headers. I want every include block ordered lexically by the whole quoted path, so directory groups (Hub, Integrations, Performance, Permissions, Protocol, Scope, Screenshots, Tools, Transport) stay together, and the result matches what clang-format's include sorting would produce.

The edit is only a reordering. No include is added or dropped, and the gtest include and the platform/foundation TemporaryDeviceRoot.h line stay where they are. Headers may depend on what was included before them, so I still need to check that every reordered file compiles on its own. No new test is needed beyond the existing suite building and passing unchanged.